The raw-peer test helper, which only speaks the wire protocol, also carries the captcha fetch. That fetch needs the running-server fixture and the registration messages. As a result, any test that wants a bare peer also drags in the whole server. I want the raw-peer helper to depend only on the protocol and login messages. The captcha fetch should live in its own small helper that the captcha and login-gate tests include directly. Its behaviour must not change.

Today `FetchCaptcha` opens its own `CRawPeer` on `server.LobbyPort()`. It starts TLS, sends a `CReqGVC` with kind 4 and waits for `PID_RESP_GVC`. It then reads the expected answer straight out of `server.Server().Registration().Captchas().PeekAnswer(...)`. The fetch as a whole is the only reason this file includes `server_fixture.h` and `qnp/messages_register.h`, and the only reason the header forward-declares `CRunningServer`. I plan to move the `Captcha` struct and `FetchCaptcha` into a separate captcha-fetch helper, together with those includes. The raw-peer file then drops both headers. Splitting it out is better than leaving it behind a forward declaration, because the coupling is real: the fetch cannot work without the server object. I want the contract kept exactly: a captcha with id 0 on any failure, an empty answer when the peek finds nothing, and the picture bytes as they came, cut to `reply.length`.

The two test files that call `FetchCaptcha` need the new include. I am also taking the `LogInGuestAs` body out of this file. That function sends the guest login and polls `ReadPackages` in 50 ms slices until `PID_RESPLOBBYLOGIN` arrives or `HANG_GUARD_MS` runs out, passing every other package to `each`. Its declaration stays in this header, so I must check that a definition still gets linked from wherever it goes, probably the new helper. Otherwise its callers will fail at link time. The check that matters is that the raw-peer helper builds without the server fixture, and that the existing captcha and guest-login tests still pass unchanged.